At the first start of a day, the main menu shows up late. Before the window appears, the program takes the day's copy of the database, and that copy reads the whole file. The agent should see the menu at once, and the copy should be taken just after it is on screen.

Right now Form_Load calls Backup_If_Due and then Forget_Old_Deleted straight after a successful Open_Database. It does this both on the normal path and after a Jet conversion reports Converted, and all of it happens before start() reaches show(). At the first run of a day the copy reads the whole file, so the screen stays empty until it finishes. I will take both calls out of Form_Load and move them into one method, takeDailyCopy, which runs them in the same order. Forget_Old_Deleted has to come after the copy, because the copy still holds the old deleted rows.

start() sets a due flag once Form_Load is done. The copy then runs from a queued zero-delay timer posted when the first Paint event arrives, so the whole window is painted before the copy begins. A window started minimised may never get painted, so a 2000 ms single-shot timer acts as a fallback. The flag makes sure only the first trigger does any work. A fixed delay alone would not do, because the menu might paint well before the delay or only after it. A test should check that the copy runs exactly once, after show(), including when the window is never painted. I also still need to check whether a failed open leaves the flag set, since start() sets it no matter how Form_Load ended.